When a header is shortened to its maximum length, it is cut back to the last blank even if the limit falls exactly at the end of a word. A complete word is then dropped for no reason. The last whole word before the limit should stay.

`cutAtBlank` takes the first `max` characters and looks for the last blank in them. If that blank lies within `window` of the limit, it cuts there. It never checks the character just past the limit. With "0123456789 abcdefghi jk" and a maximum of 20, the first 20 characters end with the full word "abcdefghi", and the next character is a blank. The code still backs up to the earlier blank and returns only "0123456789". I will skip the back-up when `text[max]` is a blank. The other option is to search one character further with `rfind`, which gives the same result. The explicit test says the intent more clearly, and `trimmed` still removes any trailing space.

Indexing `text[max]` is only valid when the text is longer than `max`. Callers or an early return probably guarantee this, because text of exactly the maximum stays whole, but I need to confirm that. The no-blank and blank-too-far-back paths stay as they are. The test should pin the new case next to the existing ones: a cut on a word's end keeps "0123456789 abcdefghi", while one character more still goes back to the blank.